The code around the status menu does not follow one formatting style. One-line case branches, opening braces on the same line as struct and class names, over-long lines and split argument lists all sit side by side, across the app delegate, the menu model and its tests. I want these files brought into line with the project's configured formatter, with no change in behaviour, so that later diffs only show real edits.

Right now AppDelegate::activate packs each MenuEntry::Role case and its call onto one line, for example "case Role::Counts: refreshCounts(); break;". The queued invokeMethod call in applicationDidFinishLaunching also sits on a single line. The other touched files put opening braces on the same line as the struct or class name and let some lines run long, which is probably what the formatter flags. The cause is hand-formatting, not logic. The fix is to run the formatter on these files rather than edit them by eye. That gives case bodies and break on their own lines, the queued call split after invokeMethod(, braces on their own line for struct and class, long calls wrapped, and two spaces before a trailing comment cut to one.

This has to stay purely cosmetic. Every case keeps its call, Status, Separator and Version still fall through to a bare break, and the call stays Qt::QueuedConnection, so the comment about the login-state observer still holds. The string literals in the tests are only rewrapped, not reworded. There is no new behaviour to test. The existing menu-model and startup tests should build and pass unchanged, and that check is enough.